The table loader that reads Name=Value files splits lines with a hand-written word-at-a-time scanner. It depends on a GCC/Clang builtin and assumes little-endian byte order, so it probably does not compile on other toolchains and would find the wrong positions on a big-endian machine. It is also hard to read and hard to check. I want line splitting that uses only portable standard facilities and gives exactly the same results as today: the same line ends, the same "expected Name=Value" errors, and the same choice of which values need escape handling. It should stay fast on tables with a million lines.

Today `ScanLine` copies eight bytes at a time into a `uint64_t` and uses `BytesEqual` to mark bytes equal to LF, CR, '=' and backslash. The position of a marked byte comes from `__builtin_ctzll(...) / 8`. That is a compiler extension. It is also correct only when the first byte in memory is the lowest byte of the word, which holds on little-endian machines. The mask trick itself looks exact, and so does the handling of a first '=' in the top byte, where `first << 1` becomes zero. My concern is not that the logic is wrong on x86. It is that the code is tied to one platform and one compiler family, and that it takes real effort to see that it is right. Each of `LoadTable`'s three questions has a direct standard answer.

The line end is the first CR or LF. I can get it with `std::memchr` for '\n' over the rest of the buffer, then a second `memchr` for '\r' limited to the span before that newline. This gives the same end as the combined scan. A lone CR, CR LF and LF all end the line at their first byte. The existing step over CR LF, or over a single break byte, stays as it is. Standard libraries usually vectorise `memchr`, so the one-pass speed the old comment aimed for is mostly kept without hand-written bit tricks.

The '=' is `line.find('=')`. The old test `scan.equals == scan.end || eq == 0` becomes `npos || eq == 0`. When there is no '=', `ScanLine` clamped `equals` to `end`, and that is exactly the npos case. The backslash test becomes `raw.find('\\')` on the text after the first '='. That matches the old rule that only backslashes after the first '=' count. A backslash in the name still sends the line down the fast path, as before. Comment lines and blank lines are skipped before any of this, and that does not change.

I considered keeping the word scanner behind a portability guard with a byte loop as the fallback. That would leave two paths to keep in agreement and only one of them tested on a given build. The plain `memchr`/`find` version is smaller and the same everywhere, so I am removing `LineScan`, `BytesEqual` and `ScanLine` completely. `<cstring>` is still needed for `memchr`, and I will check whether the `<cstdint>` and builtin-related includes are still used elsewhere in the file. The release of consumed bytes (`file->Release`) works on `p` and does not depend on the scanner. It also has to be confirmed that `data` and `size` describe the same buffer the old code read through `bytes`.

Edge cases: the last line has no terminator, so `memchr` returns null and `q` becomes `size`. A CR is the final byte, and the `q + 1 < size` guard already covers that. Only the final fewer than eight bytes of the text used the old tail loop, and every position before them used the word path, whatever the length of the line. The new code has no such split, which removes a source of position-dependent behaviour. An '=' at column zero is still an error. Leading whitespace before the name does not make `eq` zero, the same as before.

Tests should pin down the results, not the method. They should cover LF, CR LF and a lone CR as separators, and a final line with no break. They should cover a missing '=' and a leading '=', each giving the error with its line number. They should check a backslash before the '=' (fast path) against one after it (escape path). They should use lines whose '=' or backslash falls before, at and after the eighth byte, and a table large enough to confirm offsets stored in `Starts` and `Ends` still point at the right text.